Line intersection on sub-curves always runs the full bisection. It evaluates the curve at every step even when the range lies on a plain B-spline that provably crosses the line once. Sub-curves should get the same faster path that their base spline gets, with bit-identical results. Where the single-crossing proof cannot hold, they should decline it.

The line-crossing bisection can now skip most evaluations when the curve says it crosses a line once over [a, b]. CNurbCurve answers this from its control-point differences. CSubCurve falls back to the default, so trimmed or periodic pieces of a spline always bisect in full. I want CSubCurve to pass the question to m_base. It should do so only when the answer would be about the same points the sub-curve evaluates. That means no transform of its own, a valid ordered range within m_t0..m_t1, and the base present.

Periodic sub-curves are the delicate case. Evaluate moves parameters past the base's end back by m_period. So if a is beyond the base end, I shift both a and b. If only b is beyond it, the range straddles the seam and I decline. After that I check that the range sits inside the base's start and end. Declining is always safe, because the caller then bisects in full. A test should compare a sub-curve's IntersectLine against the full bisection bit for bit, including periodic ranges near the seam.